Typing a word as a practice answer ("yes", "left", "невидим" and so on) works, but the table of accepted words is rebuilt as a fresh list every time an answer is read. This costs a heap allocation on each parse and adds code for every kind of question. That matters in the page build, where we are trying to keep the program small. The accepted words should become fixed data that is simply looked up. Every word must map to exactly the same choice for each question kind as it does today, including "нет", which means different things for different kinds.

Right now `Words(TQuestionKind)` is a switch. Each case returns a `std::vector<TWord>` built from an initializer list, and the default case returns an empty vector. `ParsePracticeAnswer` calls it only when the answer is a single token. It walks the result and returns `Options[W.Choice]` on the first text match. So every one-word answer builds a vector on the heap just to read a handful of literals. Each case also carries its own construction code, which is probably part of why the page's program is heavier than it needs to be.

I'd rather have one flat `constexpr` array in which each entry carries its `Kind` along with the text and choice. The loop in `ParsePracticeAnswer` then skips entries whose `Kind` differs. I could instead keep the switch and return a span over a static array for each kind. That still leaves the switch and several arrays, while a single table with one filtering loop is the least code and reads as plain data. The table is tiny, so scanning all of it for each answer costs nothing that matters.

The edge case that needs care is "нет". It is choice 1 for `Exchange` and choice 0 for `Verdict`, so the `Kind` filter is what keeps them apart, and it has to be checked together with the text, not after it. Kinds that had no words and fell to the default case now just find no entry, which matches the old empty vector. Within one kind the words are unique, so taking the first match gives the same result as before. The code after the word lookup, including the numeric fallback for non-`Verdict` kinds and `Options` coming from `Choices(Kind)`, does not change. `string_view` literals and the enum are fine in a `constexpr` aggregate, so no other code should need to change for this.

A test should check that every word gives the same `TPracticeAnswer` as before for its kind, in both languages. It should check that "нет" resolves to the second choice under `Exchange` and to the first under `Verdict`. It should check that a word from another kind, such as "left" asked under `Test`, is not accepted by the word lookup. And it should check that the single-digit choice numbers are still accepted.